The main loop reaches the player shell through a set of optional function hooks, and the "page not running" flag lives in page state even though the screen and input code are what read it. The loop should instead ask the screen and the key source (which already knows whether the window has focus) directly. The page tests and the deactivation-pause test still go through the old hooks and flag, so they have to express the same checks through the screen's not-running state and a key source reporting lost focus. The tests must keep what they prove and leave no shared state behind.

Today the deactivation-pause test sets `loop.hooks.applicationActive` to a lambda that reads a file-level `gActive` boolean, and clears the hook by hand at the end. The page-loading test checks `pageState().notRunning` after a run and after a missing page. In the new main loop the hooks go away. `held()` and `runBatch()` call `keySource().applicationActive()` directly, and the not-running flag moves to `screen().NotRunning`, as the desktop player and mouse input now read it. So the old hook assignment stops compiling, and the flag checks have to point at the screen.

For focus I want a small key source scoped to the test. It installs itself with `setKeySource(this)` in its constructor and uninstalls with `setKeySource(nullptr)` in its destructor. It reports `isDown` as false for every key and returns a public `active` field from `applicationActive()`. Scoping it this way is better than keeping a global toggle plus manual cleanup. If an assertion fails part way, the old code would leave the hook set for later tests, but the destructor still restores the source. I bind a local `bool& gActive` to the field so the rest of the test body stays the same.

Some things need a look. Passing `nullptr` to `setKeySource` should probably fall back to the default or headless source rather than leave it null. Now that inactivity calls `SleepMs(100)` unconditionally, I also need to confirm it stays harmless under the virtual clock. The test still has to show that with `deactivation_pause` on, the seconds spent inactive yield one frame and are not caught up. The page test must still show `screen().NotRunning` is false after `runPage` and true once a missing page fails to load, with exactly one error recorded.